The test server can't yet exercise a client's multicast consumer path the way a real server drives it. Today a create-consumer reply marks a consumer as multicast with a plain placeholder string, not the map-shaped configuration whose "mdurl" field names the daemon. The server never answers a consumer's daemon-status report or its request for configuration after a switch. Tests also can't see which control frames the client sent, or push frames to the client. This should be added so multicast consumer behaviour can be tested end to end. The server's socket, handshake and delivery-frame code should also be shared with the other test peers.

Right now, when consumer multicast is on, the create-consumer reply carries "mc" as a string property holding a fixed "mdurl=tcp://127.0.0.1:1". A client that reads "mc" as a map message will not find an mdurl in it. The server also has no case for frame type 124, a multicast consumer reporting its daemon status, or for 122, a consumer asking for its configuration again after a switch. Those frames probably fall to whatever the switch does with unknown types, so the client's follow-up logic never gets a real answer. Tests also can't check what the client sent, since HandleFrame parses control frames into `control` and then drops them.

The fix is to build "mc" properly. I'll create an emsMapMsg, set "mdurl" only when a URL was given, and attach it as a message property named "mc" with tag kTagMapMsg through a _emsMsgPOF. Every failure path has to free what it made. If the POF can't be created or filled, I destroy the map and the POF. If setting the property fails, I destroy the POF, which by then owns the map. SetConsumerMulticast takes the mdurl, defaulting to empty, so existing callers keep compiling. I'd rather use a real map than keep the string form with a better URL, because the client's parsing is what I'm trying to test.

For 124 the reply is OK, with "action" only when a test set a nonzero one. If rid is not positive the status needs no answer, so I just return true and keep the connection. For 122 the answer depends on a ConfigReply setting. kConfig gives OK with "consid", echoed from the request's own "consid" number or 0, plus the same "mc" map. kInvalidTopic gives an error reply with err 3. kError gives an error reply with err 5. The error replies carry a short desc. Each setting is read under mu_ and then used outside the lock, the same way multicast is already read for create-consumer.

For visibility, every parsed control frame of type 7 or above that is not late gets appended to control_frames_ under mu_. ControlFrames(type) returns copies filtered by type. SendFrameToClients writes a frame, serialised with WriteControlFrame, to every connection under mu_, using each connection's write_mu. That lets a test inject something like a switch announcement.

The same socket and framing code is needed by the other test peers, so I'm moving it out of this file. ReadAll, WriteAll and WriteLocked go to the shared socket helper, along with ListenOnLoopback, AcceptClient, ReadHandshakeStart and FinishHandshake. The delivery-frame assembly goes to BuildDeliveryFrame in the delivery_frame header. Those helpers have to keep the current behaviour: loopback bind with the chosen port reported back, and TCP_NODELAY on accepted sockets. The handshake still takes the protocol version read under mu_. The stall-handshake mode still just drains the socket. DeliveryFrameLocked still advances next_seq_, and it counts a delivery only when the frame is non-empty. Whether AcceptClient still retries on EINTR and ECONNABORTED needs a check, because AcceptLoop now returns on any negative result. The header needs the new members and the ConfigReply enum.

Tests should pin down several things. A created multicast consumer finds "mdurl" inside the "mc" map, and finds no field when the URL is empty. A 124 reply carries the configured action, and carries none when the action is 0. Each 122 mode gives the right reply type and err code. ControlFrames returns what the client actually sent. Plain deliveries and the handshake behave as before.